Each test fixture that needs a temporary folder makes and deletes its own, each in a different way: mkdtemp patterns, a pid plus serial counter, or a fixed name under the test temp dir. The picture tests are one of them. I want every fixture to get a fresh, uniquely named folder that is removed reliably and the same way everywhere.

Today PictureTest's SetUp builds a "velmor-pic-XXXXXX" pattern under the system temp path and calls mkdtemp on it, asserting the result is non-null, then stores the string in m_dir. TearDown clears the platform and calls remove_all. This is POSIX-only and repeats what the backlog viewer, settings and SQLite fixtures each do in their own slightly different way. The shared test::ScratchFolder helper covers it: I will hold one as a member named "velmor-pic" and derive m_dir from its Path() as a string. That keeps m_dir a std::string, so PathOf, Put and the Utf8ToUtf16 call in SetUp stay as they are.

Member order matters. m_scratch must be declared before m_dir so the folder exists when m_dir is initialized. It must also come before m_archive, so the archive is destroyed first and released before the folder is deleted. SetUp only creates the archive and sets the platform now. TearDown keeps only SetPlatform(nullptr). The existing picture tests should still pass, and nothing should be left in the temp directory afterwards.